Some source lines run past the project's column limit. The dialog creation in QtUserInterface::ChooseFiles is one of them, and similar overlong lines sit in the parser, the fuzzer and the tests. They should be wrapped the way the formatter wants, with no change in behaviour, so formatting checks pass and diffs stay readable.

In ChooseFiles the std::unique_ptr<QFileDialog> is built from MakeDialog(Owner(), Q(request.title), filters, StartFolder()) in a single statement that overruns the line limit. The problem is layout only, not logic. The fix is to break after the opening parenthesis of the constructor and put the MakeDialog call on its own indented continuation line. That matches what the formatter does elsewhere in the same sweep, such as the arguments.push_back in the fuzzer. Other ways to shorten the line, like a named local for the title or a temporary raw pointer, would change the code and not just its layout, so I avoid them.

Nothing about dialog ownership, the accept mode, the file mode or the exec() check changes. No new test is needed. The existing tests, plus a format check over the touched files, should show the behaviour is unchanged.